The fuzz harnesses still name the library's code as top-level `http::` and `platform::`. That includes the HTTP response and date harness, the cookie harness and the INI profile harness. The library's namespaces now sit under `tolvar`, so these harnesses no longer compile against it, and fuzzing has stopped for the date parser, Content-Length handling, cookies and profile reads and writes. The harnesses need to name the library by its current namespace so they build and run again. What each harness checks and how it reads its input must stay exactly the same.

This harness takes a raw HTTP response apart line by line. It feeds the lines to `TNetHTTPResponse`, calls `ReadFromRaw`, and treats an `EConvertError` as a Content-Range that is not a number. It then compares the parsed `ContentLength` with its own reading of the trimmed Content-Length text. For dates it runs `ParseInternetDate` on the value. It checks that the result is zero or falls between the values of `EncodeDate(1, 1, 1)` and one past `EncodeDate(9999, 12, 31)`. It decodes the result into sane fields and round-trips it through `FormatInternetDate` within half a second. It also checks that `InternetDateToLocal` stays within 6 days of the parsed date. Every one of these calls is written as `http::...`, and that name no longer resolves because the library lives in `tolvar::http`.

Two fixes come to mind. One is a `using namespace tolvar;` near the top of the file. The other is a namespace alias such as `namespace http = tolvar::http;`. Either keeps the diff tiny. I prefer spelling out `tolvar::http::` at each use. A harness should make plain exactly which library symbol it exercises. A blanket using-directive could also let a local helper, or a name like `Trim` from another header, be picked up without anyone noticing. The cookie and INI harnesses face the same question, so all three should get the same treatment and stay consistent. That means `tolvar::http::TNetURI`, `TNetCookieManager`, `TNetCookieRFC2109` and the two exception types in the cookie harness. In the INI harness it means `tolvar::platform::ReadIniValue`, `WriteIniValue` and `kProfileReadLimit`.

A few places are easy to miss. The file-scope constants `kFirst` and `kAfterLast` call `EncodeDate` during static initialisation, outside any function. The catch clauses name exception types, and a missed one there fails to compile rather than silently catching the wrong thing. `TDateTime` appears as a type in several declarations, and `kSecondsPerDay` is used inside the tolerance check. The helper `Trim` is used when reading Content-Length. The file's own anonymous namespace holds `ValidLength` and `CheckDate` and stays as it is. Those are harness helpers, not library symbols.

The checks themselves must not move. The year condition stays at `year >= 100 && year != 1900`. The tolerance stays at under 0.5 seconds, and the local-offset bound stays at under 6 days. The length comparison, the early return on `EConvertError` and the `FUZZ_CHECK_MSG` texts all stay unchanged. Only the qualification of names changes. I should still look for any other harness or shared fuzz header that uses the old bare namespaces, because the build probably fails on those too.

There is no new behaviour to test. The real test is that every fuzz target compiles and links against the library. After that, each should run over its existing corpus without any new FUZZ_CHECK failures. A clean build of the fuzz targets, plus a short run of each on its corpus, pins down that the rename changed names only and not meaning.